When a starting host finds an ended host's staged archive for a document that was never booked, it logs "archive of an unbooked document removed" even when the removal failed. If the folder cannot be removed, the log should say it stays and why. If two hosts start together and both clean it up, only the host that actually removed it should log.

Today `FinishArchive`, on finding no booking row for the leftover, calls `RemoveFolder(left.folder)`, ignores the result and always logs the booking line. A failed removal is reported as done. When two starting hosts reach the same leftover, both log it as removed. The other branches already handle this: `setAside` and the filing path stay quiet when `MovedByAnotherHost` says the path is gone, and otherwise log "%s stays: ...". I want the unbooked branch to follow the same pattern.

I am adding `RemoveArchiveAside`, which returns success plus an error reason. It opens the folder with `O_NOFOLLOW` so a symbolic link is never walked. It unlinks each entry, or removes it as a directory if the entry is one, then calls `rmdir` on the folder. On success I log the booking line. On failure I log "stays" with the reason, unless `lstat` now reports `ENOENT`; then the other host removed it and that host logs it. When two hosts remove at once, each deletes what it finds, but only one `rmdir` succeeds. The loser's `MovedByAnotherHost` check keeps it quiet. The comments on `MovedByAnotherHost` and `FinishArchive` should say "moved or removed". A `beforeRemoval` hook in `FilingForTests` lets a test remove the folder right before `rmdir`. That test should show exactly one booking line and no error. A second test should make removal fail and check that the "stays" error is logged.